In Google Drive mode, the main window's Add Folder buttons do not work properly. A folder chosen through the cloud picker is added under a path that the scan does not recognise. Excluding a cloud folder has no effect on which files are scanned. Picking a destination in the Move dialog needs to name the cloud folder and move the file there at the service.

I want a folder picked with Add Folder to show as its display path, such as "\My Drive\Photos\". The scan should cover exactly the included folders and drop anything under an excluded one, and a move should end up in the chosen Drive folder.

Today `TfmMain::lSelectFoldersDClick` adds whatever `WithTrailingSlash(Plugin->GetFolderPath(Chosen))` returns, whatever the mode. That is fine for disk folders. A cloud folder or a library playlist, though, has no real path, and the scan identifies it by its display path. The string in lbInclude or lbExclude therefore does not match anything the scan compares against. For virtual folder modes I will add `VirtualFolderListPath(Chosen->DisplayPath())` instead. The existing branch stays for real folders, so disk behaviour does not change.

Exclusion has a second cause. In `TScanEngine::ScanVirtualDirectory` the exclude checks run only against `ExcludePlain` and `ExcludeWild`, which are built from real paths. A cloud item has an empty `RealPath`, so nothing ever rejects it. I will add an `ExcludeVirtual` list to `TWalkState` that holds display paths with a trailing backslash. When `RealPath` is empty, an item is rejected if its `DisplaySlash` starts with one of those entries. The trailing backslash keeps "\My Drive\Photos\" from also excluding a sibling like "Photos2". Where the walk state is filled, this list has to be populated from the exclude folders in virtual modes, and that still needs a look.

Moving is the third piece. `MoveItemFile` takes the destination folder with `FolderOf(NewPath)`, which cuts at the last "/". A cloud file's name can itself contain "/". For cloud items, when `NewPath` ends with "/" plus the native file name, I will strip exactly that suffix and keep `FolderOf` as the fallback. Alongside this, `AppendPathSegments` should refuse to build a URL containing a "." or ".." segment, because such a segment would be resolved away in transit. The mock Drive server also needs to route by its raw path segments, decoding each one separately. Otherwise an id containing an encoded "/" would split into extra segments.

For the test I want a window-level fixture, not engine calls. It uses a `MockDriveServer` fed from the account JSON, with `PageSize` set to 4 so listing goes through paging. The real Google Drive plug-in is registered and the cloud folder picker is installed. A dialog handler for `TfmSelectFolderBase` starts at the "My Drive" top-level node, expands along a list of titles, selects the last node and returns OK. If a title is missing it cancels.

The first scenario triggers `miGoogleCldsScan` and expects comparison mode 9. It picks Photos with btnAddFolder and checks that lbInclude reads "\My Drive\Photos\". It then scans and expects exactly two rows with their full names, in the mixed separator form the engine reports. The second scenario needs a fresh window, because the start button ignores a second click within a second. It includes the account root, excludes Photos through btnAddFolder2, checks both list texts, and expects only the two report files outside Photos.

Last, the test goes to step 3 and selects "report (1).pdf". Inside a `TfmMove` handler it clicks `sbSelect`, which opens the picker on Docs. It checks that `edFolder` shows "\My Drive\Docs\" and confirms with Button1. The end state at the service is then checked: item a7's parents should be exactly the folder f3. Teardown must clear the scanner plug-ins, remove the picker and reset the comparison mode, so other tests do not inherit Drive mode.